The test that checks a non-regular file at the store's path is never replaced builds each case (pipe, folder, various symlinks, optionally a device link) but ignores whether that setup call worked. If mkfifo, mkdir or symlink fails, the case checks nothing and may pass anyway. Each case should fail loudly when its fixture cannot be created, so a pass really means the guarantee was checked.

In WhatIsNotARegularFileIsNeverReplaced, each Case has a make lambda that calls mkfifo, mkdir or symlink and throws away the return value. The loop then runs c.make() and records kind(File()) as the "before" state. If the call fails, because the path already exists from a previous case, the filesystem doesn't support FIFOs, or symlinks aren't allowed, nothing is created. The test then asserts against whatever is at the path, perhaps nothing at all. That makes the case meaningless but still green. I want each creation call checked against 0, its success return.

I'll wrap each call in ASSERT_EQ(..., 0) inside the lambda, including the conditional "a link to a device" case, which I'll reflow to fit the line. ASSERT_* in a void lambda only returns from the lambda, not from the test body. So the loop still goes on to c.make()'s aftermath unless something stops it. To make a setup failure stop the case, the call site probably wants ASSERT_NO_FATAL_FAILURE(c.make()), the pattern already used elsewhere for helpers. That call site still needs a look. Even without it, the failure is reported and the test goes red, which is the main point. The "a link to itself" case needs symlink(File(), File()) to succeed on an absent path, and it should, as long as earlier cases clean up. The new assertion now pins that cleanup down too.